Copies taken out of disc images are only cleaned up when the program exits normally. A killed or crashed run, or one ended by a terminal hangup or Ctrl-C, leaves its private copy folder behind under the runtime directory or /tmp. These folders pile up indefinitely. They should be cleared on common termination signals, and any left by dead runs should be reclaimed later.

Today the copy folder is made on first use with mode 0700 and is removed only when the process exits normally. Each opened image's subfolder goes when the image closes. Termination by SIGTERM, SIGINT or SIGHUP skips that cleanup, and so does a kill or a crash, so the copies stay on disk. I will extend cleanup to those three signals. For endings no handler can catch, I will add `removeLeftoverCopies`, which sweeps this user's copy folders whose owning process is gone. A bare pid check is not enough because pids get reused. So the sweep matches the process id together with its start time, and it also checks a lock that each live process holds on its own folder.

The sweep runs on a process's first copy, and main also calls it at startup alongside trimming the cache to its budget. It relies on `removeTree`, which follows no links. The header comment must describe the new lifecycle. Tests should pin down three things: a folder whose lock is still held is never removed, even if the pid looks reused; a folder from a dead pid is removed; and another user's folders are left alone.